The test helper that runs a program can neither shape the child process before it starts (resource limits, signal dispositions) nor hand back stdout exactly as written. Only a locally decoded string comes back. Tests need both, to check failures such as size limits and byte-exact output to pipes.

Today `run` starts the program through QProcess, waits up to ten seconds for it to start and a minute for it to finish, and returns `Ran` with the status and stdout and stderr decoded through `fromLocal8Bit`. That decoding loses bytes that aren't valid in the locale. A test of output written to "-" (standard output, now that the atomic writer accepts it) cannot compare raw content. I want to keep the raw stdout in a `QByteArray outBytes` next to `out` and derive `out` from it, so existing callers are unaffected.

For limits and signals I'm adding an optional `std::function<void()>` that the implementation passes to QProcess's child process modifier when it is set. It defaults to empty, so every present call compiles unchanged. The header needs `<functional>`. Code in that hook runs after fork, so it should stick to async-signal-safe calls like setrlimit or signal. Tests should pin the exact bytes of `outBytes` and check that a file-size limit set in the child makes a write fail cleanly.